The symbol and tool identifiers are romanized Japanese, such as k4bunonpu for a quarter note, k2bunonpu for a half note, k2jyuKugiri for a double bar line and kTenji for braille. Anyone who doesn't read the romanization can't follow code or tests that use them. I want descriptive English names for these symbols, and the tests should use them so that each check reads as what it means. The change only renames: every symbol keeps its current value and every test keeps its current behaviour.

The special-palettes tests arm a note tool through ws.selectMode(k4bunonpu). They check pressedMode against that same constant before a piano cell click switches toolMode to 216. Other tests call it the same way: one checks that closing the piano palette disarms the tool, and one counts palette repaints on mode switches and watches the guitar cell at (2, 2) go from kPaletteYellow back to kWhite. From the record data elsewhere, k4bunonpu is probably a quarter note. The name doesn't say that, which makes the tests hard to read.

These constants are shared across the project. So the renamed enumerators, kQuarterNoteUp, kHalfNote, kDoubleBarLine and kBraille, have to be applied together with every use in the page, braille, music-command and music-window tests, or the build breaks. I'll keep the old numeric values so stored records and the toolMode comparisons still match. I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for the same symbol and undo the point of the cleanup. While I'm touching those files, the tests that compare dataChanged and rulesVisible against 0 or 1 probably read better as EXPECT_TRUE and EXPECT_FALSE, assuming those fields become bool.

In this file the edit is mechanical: every k4bunonpu becomes kQuarterNoteUp. The assertions stay as they are. They should still pin down that pressedMode reports the armed mode, that a piano click arms mode 216 with the text "ピアノ記号", that closing disarms, and that one repaint follows a mode switch. Because the values don't change, these tests passing unchanged is the evidence that the rename is behaviour-neutral.